Several test fixtures each build their own drive tables by hand. They save the current table in SetUp, fill in Drive fields one by one, and put the saved table back in TearDown. The only shared helper can install a table with a lone C: drive. Reading and writing host files by absolute path is also repeated. I want the test support code to offer a general way to build test drives and to install any drive table for the lifetime of an object. Fixtures should then shrink, and restoring the previous table should be automatic.

Today the support file defines TempDir and ScopedDriveC. ScopedDriveC keeps the previous table in a file-level static, gSaved, builds a single C: drive, and installs it. The destructor reinstalls gSaved. The static means two overlapping instances would overwrite each other's saved table. Every other shape of table is done ad hoc. Volumes, FileCtrlFixture and FindListing each keep a saved_ vector, assemble Drive structs field by field, and restore the table in TearDown. TempDir::write and read handle file bytes inline, so tests that need the same thing on other host paths have no shared helper.

The fix is a ScopedDriveTable that takes a vector of drives. It saves platform::driveTable() into a member saved_, installs the new table, and reinstalls saved_ on destruction. Each instance then restores its own table instead of sharing the global. Copying is deleted so the restore cannot happen twice. ScopedDriveC becomes a thin subclass in the header. I also want a testDrive factory that covers letter, host root, type, label, remote name, medium presence and fs flags. Defaults in the header let callers name only what differs.

readHostFile and writeHostFile take over TempDir's file I/O. The write creates parent directories and opens with trunc.

Fixtures must declare the TempDir before the table member. The table is built from tmp.path(), and on teardown it must be destroyed before the directory. Where SetUp first creates directories, a unique_ptr member holds the table. The drives header moves into the support header. The fixture tests should still show the installed drives during each test and the old table afterwards.